The code edit window's source doesn't follow the project's formatting style: one trailing comment is misaligned with the comment below it, and one statement is wrapped though it fits on a single line. Bring the file in line with the style, with no change in behaviour.

This file needs two cosmetic fixes. The comment after kTitle starts two columns left of the comment after kPreviewCaption, so the pair is misaligned. In updatePreview, the assignment to expanded is split after the equals sign even though the whole call to FromCp1252, texttools::PreviewTemplate and ToCp1252 fits on one line at the column limit the formatter now uses. That wider limit is probably also why field_view, editor_dialogs and the editor tests are being reflowed at the same time. Either way, the code behaves exactly the same.

I'll run the formatter instead of editing by hand, so its layout stays the reference for every file in this pass. Moving FramedColourTree into colour_tree and adding the field_rules include belong to the definition editor and don't touch this window. No new test is needed. The existing preview tests, if any, should still pass and show the rendering is unchanged.